The main window still holds the file queue and the conversion run directly, and the controls keep designer names like JvXPButton1 and ListView1. The queue and the Processing tab should each become a page of their own. Then the main window stays small, and tests can reach the "open destination folder" button and queue operations through the page that owns them. The about/help test has to follow that move.

Right now the main form builds tsProcessing and tsFileList as plain QWidgets. It carries the queue state itself (ListView1, QueueFiles, AddFileToQueue, the drop handler, the preview builder and the list of supported extensions) plus the run state behind RunInProgress. The "open destination folder" button, JvXPButton1, sits on the form too. I am moving all of this into a TFileQueuePage and a TConversionPage. The conversion page takes the icon options and settings pages by reference, because it needs the destination folder and the options. I am not just renaming the members on the form, because that would leave the form still owning both features.

Every caller has to follow: the benchmark and screenshot tools call FileQueuePage->AddFileToQueue and ConversionPage->RunInProgress, and the main form drops the includes it no longer uses. In this test, each place that clicks JvXPButton1 now clicks ConversionPage->openFolderButton and includes the page header. Its checks stay as they are. They cover the message for a folder nothing opens, the "cannot be opened: it does not exist" text for a missing path, and that with a handler installed the folder URL is opened and no message appears. That also shows the button still reads the destination from IconOptionsPage.